When reading an archive of calls, two problems need fixing. First, a date in the local settings' own format, but with milliseconds after the seconds, is wrongly recorded as a foreign date. Second, a header that names one field twice silently lets the later column overwrite the earlier. The milliseconds form should count as our own. A header with a doubled field should be rejected with a clear error.

Today readPiece parses each date-time part with regional.parse. When parseExact has failed and piece.foreign is still empty, it records the part as foreign. A program that keeps milliseconds under these same settings writes something like the format plus a ".123" after the seconds. That says nothing about day and month order, yet it triggers the foreign-date notice. I'll add a guard, !regional.isOwnForm(part). It accepts the exact form, or the exact form with one to three digits after a dot or comma, placed before any trailing AM or PM. TDM1::ReadArchive needs the same guard, so the two readers agree.

For the header, ArchiveReader::read maps column names to fields. Two columns naming one field both write into it, and the later one wins without notice. After the anyField check and before the nullptr placeholder is pushed, I'll call a shared checkNoFieldTwice(columns). It throws doubledFieldError with the field's name, and the null entries for unknown columns are skipped. Tests should pin down three cases. A millisecond date must not set foreign. A date with a swapped day and month must still set it. A header with a repeated field must throw.